The spot end-to-end suite does not yet cover a late synchronisation answer that belongs to another account. Account A's sync pass times out and A resumes from its push subscription. Then A's answer arrives while account B's pass is waiting, with B's own answer right after it. That stale answer must not end B's pass or replay A's pushes a second time. B must replay its own missed pushes exactly once and subscribe from after its last one. The option and margin suites already pin down similar overlaps, and spot needs the same protection.

The spot tests already cover ordinary trading, replay after a re-login, and faulty live pushes. None of them covers two logins whose synchronisation requests (0x20010) overlap. The option and margin suites do, with late refusals and late sync answers that belong to an earlier login. Spot has a sync pass and a later subscription just like them, so it likely has the same exposure. A sync answer that matches the pass in flight only by message type could finish B's pass with A's data.

To set the race up without depending on timing, I store pushes in the sim's push store: 50 order pushes for account 3011 and 10 for account 3012. I write each order id at byte offset 97 of a 160-byte 0x121 record. The id is built from the session, the client id and a sequence number, so every callback can be traced to its owner. I queue two held replies on one HeldAnswers box for 0x20010. I lower `sync` to 300ms for A's login, so A's pass gives up while its answer is still held. A should then resume through its subscription, and I check that the box holds one answer and that 50 order callbacks arrive.

Before B logs in I raise `sync` to 5000ms. A helper thread waits until the box holds two answers and then releases both together, so A's stale answer lands just ahead of B's. The first Login("3010", 510) exists only so the back-end is up and its waits can be configured. I compute the sessions as kNode shifted left by 16, ORed with the login number. That is how the fixture probably forms them, so the assertions check that the ones Login returns match.

The checks are these. B's login returns session_b. Everything settles at 60 order callbacks. Every order id appears exactly once, which rules out A's pushes being replayed a second time through A's late answer. Each callback's session equals the id shifted right by 40, so no push is delivered to the other session. The last subscribe request names fund account 3012 and starts at sequence 11, right after B's own last push. That shows B's pass finished on B's own answer and not on A's.

One edge is the release thread. If the second hold never arrives, `wait_held` times out and the thread exits without releasing. B's pass then gives up on its own timeout instead of hanging, as A's did, and join still returns. I read the orders under `spi_.mu` because callbacks arrive on other threads. I need `<thread>`, `<map>`, `<memory>` and `<cstring>` for the thread, the map, make_shared and memcpy, and the header comment should mention this scenario.

If the spot implementation currently accepts any 0x20010 answer for the pass in flight, this test should fail, with duplicated A ids or a subscription from the wrong sequence. The fix then belongs in how the trader matches sync answers to their account or request, probably following what the option and margin code does. I still need to check how that code ties answers to requests before I change the spot side.